A statement batch, or a stored procedure that returns more than one result, cannot be fully read through the connection. Today `Query` hands back only the first result that has columns and reads the rest only to reach the end of the batch. Callers that walk every recordset, the way a command's NextRecordset would, need every result that has columns, in server order. The scripted test connection must also be able to script such multi-result answers, so that forms depending on them can be tested.

Right now the abstract connection offers `Execute` and `Query`. The ODBC implementation's `ejecuta` loops over every result in the batch but keeps only the first table that has columns, and only when `conFilas` is set. I am adding a `QueryAll` to the interface that returns a vector of every result that has columns. In ODBC I reuse `ejecuta` and give it an optional output vector, rather than writing a second loop, so the error and diagnostic handling stays in one place. Once `ll.fallo` is set I stop keeping tables, and if the call failed I clear the vector before `falla`, so a failure returns nothing.

The scripted `ConexionGuion` also has to implement the new pure virtual. I give `Guion` a `resto` list and add `RespondeVarios`, which scripts the first result as usual and stores the later ones. `QueryAll` runs `Ejecuta` so that recording and failures behave as they do for `Query`. It keeps the first result only if `columnCount() > 0`, then builds a `TablaDatos` for each later result that has columns, inferring their types with `Infiere`. Results with empty column lists are skipped. An empty `resultados` list leaves the guion with no columns, so `QueryAll` returns nothing for it. Tests should check the order of the results, that column-less results are skipped, and that `Query` still returns only the first.